The weekly and monthly composite formula views are slow. The term cache evaluates every day in the range, even though a weekly or monthly view reads only one day per period. Those views should skip the unread days and run about as fast as the daily view. Values must stay bit-identical to the formula evaluated on the series cut at each period's closing day.

Today formulalines builds a TermCache over cached_first to daily_last whenever the loaded daily series covers the range. The cache does not know which days the view will look at. For a weekly or monthly view, only one day per period is read. Every other day is still evaluated, and inside a period a weekly term is worked out on the series cut at each of those days, so most of that work is wasted. I want to pass the cache the list of days actually read. The list must rise strictly, start at or after cached_first, and leave out repeats, which is why I keep only values greater than the last one kept. The daily view passes an empty list, so it keeps its current behaviour.

The cache needs a constructor that takes this list and checks it. It should throw on a day at or before the previous one or past last, and again when an unchosen day is read. A test should compare the weekly and monthly views against formulavalue on the series cut at each closing day, bit for bit. It should do this at the newest bar and at a bar inside the series. It should include terms that a view reads on their own, such as an earlier week's term, and one that mixes かぎ足値 with a weekly RSI.